The console utility's tests keep their own helpers for running a program once and for making a throwaway machine directory. Other test suites need the same things, so the copies drift apart. The wanted outcome is that these tests use the project's shared test-support helpers. Only the daemon helper, which is specific to the simulated adapter, stays local.

Today this header declares three things. ProgramRun with RunProgram runs a program with SKYVANE_MACHINE set to a given machine and reports a status that is -1 on abnormal exit. TempDir is an empty machine directory removed at the end. Daemon runs the background simulator. The test in the other file builds a TempDir, calls platform::UseMachine and EnsureMachine itself, and passes the machine path to every RunProgram call. It even passes "--machine" explicitly to the wlsim trace call. The shared testsupport::TempMachine and testsupport::RunProgram now cover that. I only drop the explicit machine handling because I am assuming TempMachine sets up the machine and makes child processes see it. I should confirm that before relying on it.

So I delete ProgramRun, RunProgram and TempDir here. I keep Daemon and reword the header comment to say the file is only about the daemon. The test switches to TempMachine. It builds argv with the tool path first, reads exitCode instead of status, and drops the --machine arguments. The removed declarations also need their definitions in the matching source file deleted, and I should check for other callers. The existing test cases should still pass unchanged, including the trace summary checks.